On the heat exchanger form, the labels ZOVBrundo, pHTempText and Gjennvunnetkwt only take their saved colour when it is stored as a plain number. A colour saved by name is ignored, though the tank texts accept it. These labels should read saved colours the same way.

Right now FormCreate parses each label's "colour" key with QString::toInt and unpacks the bytes itself. That accepts only a plain integer, so a colour saved by name is silently dropped. TLevelFrame::LoadLevelSettings already reads colours through ColourFrom, which uses ColourValueFromText and ColourFromValue. That helper is private to another file's anonymous namespace. I would rather share that one reader than add a second, hand-rolled parse that can drift out of step with how ChooseStoredColour writes the value. So I'll move it out of the anonymous namespace under the name StoredColour. It gets a declaration and a comment in the header, plus a forward declaration of IniSectionValues, and TLevelFrame will call it under the new name.

The default I pass is the label's current TextColour. So a missing, empty or unreadable key should leave the label as it is. The difference is that SetTextColour now always runs, which is probably harmless. Tests should pin down four cases: a numeric value gives the same colour as before, a named colour is applied, an empty key leaves the colour unchanged, and text that is no colour also leaves it unchanged.